The options dialog offers no way to decide whether a caller whose number is not in the index may be found through the main number of their company. Users need a check box for this that is off by default, and adding it must not rearrange the existing layout of the window.

The System block of frmOptionen2 has a heading label at the left of its heading line and the debug check box and labelled fields below it. The setting keys::CompanyFallback needs a control, but every row below is already taken. So I place the new check box in the free space to the right of the "System" heading, at x 3200, with its width running to Width − 3260. That way no other control moves. It gets a tooltip that explains the behaviour, and it joins applyPreview's loop over check boxes so the design colours apply to it.

For persistence I do not treat it as a plain Flag. A Flag is always written when the dialog closes, which would add the key even for users who never touch the box. A new OptIn kind loads like a Flag. On save it writes only if the box is ticked or settingsstore already contains the key, so unticking a stored value still writes a 0. Tests should check that an untouched, unticked box leaves the key absent, that ticking it stores it, and that unticking after storing writes 0.